Indicator lines in a chart that is fed live ticks do not always match what one calculation over the same final bars gives. Force Index multiplies the close change by a volume that varies per bar, so two calculations can only be compared by swapping in fixed volumes. Bulls and Bears Power measure against an average run backward from each bar, in which older closes weigh most. Every indicator in the table should give the same values bar by bar as in one calculation. Power should follow the newest close the way the other averages do.

Today the math tests work around Force Index. The table computes it through calculateForceIndex with a per-bar volume from pseudoVolumes, and barByBarEqualsOneCalculation has to go through a local computeRepeatable helper. That helper reruns Force Index with its own volumes, 100 + (i * 37) % 1000, so the grown and the one-shot results can be compared. The existing Force Index test checks that pseudoVolumes gives whole numbers between 100 and 1099, and for the chart's values only that the volume they imply is a whole number between 100 and 1099. It does not check that it matches any other calculation. So the number a script or the plot sees is not a repeatable function of the bars. That is the gap the chart-level tick test in the other test file now checks.

Bulls and Bears Power rely on emaBackward. From its own test, it seeds with the bar's own value and is then pulled toward each older value, so the oldest close in the window ends up weighing most. That is the reverse of what a moving average of the close should do. A window recomputed backward for every bar also fits poorly with carrying a running value forward as bars arrive.

For Force Index I want a fixed volume, 600, inside the old 100–1099 range. The alternative the code suggests is to keep computeRepeatable-style deterministic volumes and make the table use them. That would still mean inventing per-bar data that depends on the bar's position, and a window's bar numbering can shift. A constant makes every calculation agree by construction. calculateForceIndex loses its volumes argument, and the table entry has to follow. pseudoVolumes probably has no other callers, but I still need to check. For Power I want a recursive EMA of the close with k = 2/15 for period 14. Before bar 14 it is seeded as a running mean of the closes so far, which I take to be how the other averages seed. Outputs before bar 13 stay 0, and bar 13 is the first real value, which matches the firstDrawn of oscillatorPeriod - 1 that the table now gives bullsp and bearsp. calculatePower takes the line name, the high or low, and the close.

Once both are fixed, computeRepeatable has no reason to exist, and barByBarEqualsOneCalculation can call compute directly for every id. I also want formingBarIsComputedAgain to cover every entry of IndicatorTable::all(), both walk and flat stretch, instead of a hand-picked list. Whether an indicator rebuilds, extends, carries a running value or leaves the forming bar out, none of them may keep a stale value for a bar that changed.

The Force Index test should pin down that the keys are s.index.mid(14) and that each value equals the close change times 600.0. It should also check that the chart grown bar by bar reproduces those keys and values exactly, and that a single compute reproduces those values exactly. The Power test should use closes 1..20 followed by a jump to 40, with highs half a point above and lows a quarter below. It should build the reference EMA by hand and require zeros for the first 13 bars, then high minus EMA and low minus EMA from bar 13 on.

The jump is the edge case that tells the two averages apart. At bar 20 the average moves by k times the gap from the previous EMA to 40, so the newest close weighs most. A backward-seeded average would land somewhere else. I check that value on its own. The emaBackward test goes away with the function's use here, but I still need to check whether anything else calls emaBackward before dropping it.